The thinking-time clocks for the human and the computer can go wrong. Whether a clock is running is inferred from the sign of the stored time, so once the system tick count is large, or a player's total time is large, starting or stopping a clock can be skipped or miscounted. A stop without a matching start, or a second start, also shifts the total. The pip and doubles counters can overflow in very long sessions. I want start and stop to be safe to repeat, totals that stay correct across tick-count wrap-around, and counters that cap instead of wrapping. A new game or a loaded position should begin with both clocks stopped.

Today StartClock subtracts the cast tick count from game.ThinkingTime, and StopClock adds it back. Whether a clock is running is read from the sign: StartClock acts only if the value is at least 0, and StopClock only if it is below 0. That ties two things to one int. Once platform.TickCount() passes the int range, the cast yields a negative number. The subtraction can then leave ThinkingTime positive, and StopClock never adds it back. A large accumulated total can also stay non-negative after the subtraction, with the same result. Loaded positions carry thinking times from the file, and those decide the state too. The pip and doubles tallies in DiceText use plain addition and can overflow.

I will keep the running state in its own field, game.ClockRunning, and the start tick in game.ClockStart. The game state needs both members, and ClockStart must be wide enough to hold the 32-bit tick. StartClock returns early if the clock already runs. StopClock returns early if it is stopped. Otherwise StopClock takes the unsigned 32-bit difference between the current and start ticks. Modular arithmetic makes that the true elapsed time even if the tick count wraps once between start and stop, about every 49.7 days. The elapsed time is added with a saturating add, so the total caps instead of wrapping. The same helper guards PipsRolled and DoublesRolled. If SaturatingAdd does not exist yet, I will add it, and it must handle an unsigned elapsed value added to the stored total. NewGame and LoadPosition both clear ClockRunning, so no clock is left running from an earlier game.

Tests should pin several cases down. A second StartClock keeps the first start time. StopClock on a stopped clock changes nothing. A start just before the tick count wraps and a stop just after it add only the small real interval. A total near the maximum saturates instead of wrapping. After NewGame or LoadPosition, a StopClock adds nothing.